The dialog layouts spell every dialog and control id as a bare number such as 101, 1005 or 1026. The simulation command keeps its own private copy of the same numbers under readable names, and the tests use raw numbers again. Nothing ties these copies together, so one side can drift from the others without anyone noticing, and a reader cannot tell what 1014 means. I want one shared, named set of dialog and control ids that the layouts, the commands and the tests all use. Every numeric value must stay exactly as it is today.

Right now the template table describes six dialogs (101, 102, 103, 104, 105 and 107) with literal control ids. The calculation dialog uses 1000 to 1004. The simulation, bootstrap and Poisson-Gamma dialogs share ids: 1005–1008 for the stop-criterion radios and the MAX edit, 1014 and 1015 for replications and population size, 1025 for the number of counts, and 1026/1027 for the two print checkboxes. Alpha and kappa are 1032 and 1033, and OK and Cancel appear as 1 and 2. The simulation command defines its own constants (dialogSimulation = 102, idNpmle = 1005, idReplications = 1014 and so on) in an anonymous namespace. The layout and the code that reads the controls only agree because someone typed the same numbers twice.

The fix is to move those named constants into a shared header, windows/DialogIds.h. The template file, the simulation command and the tests will all include it. The command's private block has to go entirely. If both the anonymous-namespace copies and the header's copies in tallyfold were visible, the names would be ambiguous, so I can't keep them side by side. I considered just sharing the command's existing list, but it does not cover everything. The calculation dialog needs its own names. I'll call them idCalcExactness, idCalcNpmle, idCalcBic, idCalcMax and idCalcMaxComponents for 1000–1004, because they really are different controls from the 1005–1008 set. I also need idAlpha and idKappa, plus names for 101, 105 and 107: dialogCalculation, dialogBootstrap and dialogPoissonGamma.

For OK and Cancel I'll use idOk and idCancel rather than inventing new ones. The tests already press idCancel, so those names probably come from WindowServices.h along with noControlId. That is why the template file should include that header directly and not rely on it arriving by some other route. I still need to check that idOk really lives there with the value 1.

The most important point is that no value changes. Every id must map to the number it replaces: 1016 stays the exactness edit of the simulation dialog, 1023 stays the component-number label, 1029 and 1030 stay the bootstrap-evaluation checkbox and its count. Any command code or recorded test script still using a raw number has to keep working. The comment on dialog 104 that mentions 1023 should use the name as well. The section comments that number each dialog (102, 103 and so on) can stay, since they label the dialogs rather than act as ids.

The tests show what has to hold after the change. The lookup test walks the six named dialog ids and still checks that 0, -1, 100, 106 and 108 find nothing. Those stay literal on purpose, because they are exactly the ids that must not exist. The test that the calculation dialog has no control with idNpmle is useful: it proves the calculation radios kept separate ids and were not merged into the simulation set. The layout test for the calculation dialog should reach its controls through the idCalc names, and the expected-controls table should name its entries instead of listing numbers. The simulation command test should script its dialog through dialogSimulation and the named fields, with the same default texts and checkbox states as today.

Other command files, such as the bootstrap, Poisson-Gamma and calculation commands, may also define these numbers locally. I still need to look through them and switch them to the shared header. Any remaining duplicate would either clash with it or slowly fall out of sync again.